The custom nutrition form decides which rows to show and which defaults to apply by reading a global nutrition field map. It should use the definitions that belong to the nutrition table or frame in hand. That way forms built from different setups, including tests and screenshot generation, show the right fields and defaults.

Right now DisplayedDefinitions builds its list from FrameSiteRules().GetFieldDefMap(FieldDefMap::Nutrition). That is a lookup reached through a static call, so both the constructor and ApplyDefaults read whatever that global source holds. It ignores the nutrition table the form was given. The filter itself is fine: it keeps entries that are non-null, have a nonzero m_display and are not kPluCodeField. The problem is where the map comes from.

I'll make both static helpers take a const CLabPropMap& and keep the filter unchanged. The constructor will pass nutrition->GetRoles().rules.GetFieldDefMap(FieldDefMap::Nutrition). Callers of ApplyDefaults will pass their frame's map: the two dialog tests and the campaign screenshot code. Other callers probably exist and need updating too. I'm keeping the functions static because they still need no form instance. A test should pin down that the rows and defaults follow the supplied map, including the three-row expectation, and that the PLU code field still stays out.